The Assimp importer's handling of node hierarchies, helpers, GBND spheres, nodes with several meshes, same-named materials, point clouds and damaged files is barely covered by tests. Most checks lean on an external model collection that may be missing, so on many machines they do not run at all. I want tests that build their own small scene and broken files, so these behaviours are always exercised. Each failure to read a file should produce an error that begins with the file's path. Anything Assimp does load must reach the scene with no non-finite values.

The existing tests in this file mostly measure models from the shared collection under kModels and skip themselves through SKIP_WITHOUT_MODELS when it is absent. The up-axis test just before the new section works that way too. Without the collection, nothing checks how the importer lays out local transforms, when it emits helpers, or how it treats bad data. Those are the paths most likely to regress quietly, so they need tests that carry their own input.

I plan to write a small glTF from inside the test. glTF is plain JSON and can embed its buffer as a base64 data URI, so one written file is enough. I considered reusing collection models that happen to contain hierarchies, but that would bring back the dependency I am trying to remove. Their contents are also not under my control. The buffer holds one triangle, (0,0,0) (2,0,0) (0,3,0), as nine little-endian floats, followed by three 16-bit indices padded to 44 bytes. That matches byteLength 44 and the two views of 36 and 6 bytes. The encoder I write needs both padding branches correct: one leftover byte gives "==" and two give "=". std::array supports the row comparison helper and std::function the recursive node walk. The other headers are probably for helpers elsewhere in the file, which I still need to check.

The scene is built so that each node pins one behaviour. Parent has a translation of (1,2,3) and a +90° turn about Z. After the Y-up to Z-up turn is folded in at the top level, its rows become (0,0,1), (-1,0,0), (0,-1,0) with translation (1,-3,2). The Child's world origin then lands at (1,-3,12). The child keeps an identity rotation, and its normals stay empty because the source has none and the host builds them. Marker carries extras.size 5 and other helpers get 20. Under the Markers, All and None options, the helper lists should be ["Marker"], ["Parent","Marker","Group"] and empty. GBND should become a sphere with radius 3, the farthest vertex in node space, and its +5 along glTF Z should show up as -5 along the host's Y.

The Multi node has two primitives and two materials that are both named "Red". I expect the second mesh to sit as a child node with a zero translation. Its material should be renamed "Red (2)", because the exporter tells materials apart by name, and one "material names made unique" warning should be raised. The Cloud node's point primitive yields no mesh and counts three skipped primitives. Whether the test helpers FindWorld (with a node out-parameter), Apply and WarningCount already behave this way still needs a look.

For broken inputs, every refusal must put the path at the start of the error along with a telling phrase. The cases are an OBJ index out of range, empty OBJ and GLB files, a missing file, and a COLLADA node whose matrix holds inf. The COLLADA case must name node 'n' and say the transform is not finite. When the collection is present, the cases also include truncated GLBs and a known unreadable FBX.

An OBJ with inf and nan coordinates and a nan normal should keep only the one clean face, with area 0.5. It should report two dropped faces and one rebuilt normal, and leave nothing non-finite. Last, a sweep over the collection's bad models accepts either outcome, an error with the path first or a fully finite scene. That pins the guarantee without tying the test to how Assimp happens to read each file.